For January 2026's dual circulation, pupils should practise purchases priced in euro and paid in leva, or in leva and euro, with the change handed back wholly in euro. The teacher window's settings must respect this. The currency choice means nothing for such lessons, so it should be greyed out the way it already is for leva-to-euro conversion.

Today enableKindSettings in TeacherWindow enables the currency field and its label only when the kind is not kConversion, because conversion always answers in euro. The new kDualCirculation kind is also fixed to the euro. openPractice already forces &kEuro for it, and LevelChoices labels its levels with kEuro.unit. Left alone, the teacher window would offer a currency that the lesson then ignores. I extend the same ownCurrency condition to exclude kDualCirculation as well, and I widen the comment to say why. I don't build a separate rule, so the field and its label stay consistent through the one existing path.

The pictures settings and dualPrices_ follow their own conditions, and this kind doesn't alter them. A test should check two things. Selecting the dual kind disables both the currency field and its label. Switching back to purchases re-enables them.